When the GPS pre-read on port 153 is stopped and the engine refuses the close (its stop ran out of time), the port stays open. Every later pre-read then fails to open it, and the user sees "Set GPS FLASE" from then on. A start should recover: it should close a port left open before opening the new file, and it should only give up if that close is refused again. Stop and close failures should be logged rather than silently ignored, so a stuck port can be diagnosed.

Today ReadGpsTrack calls PLAY_OpenFile on PORT_GPS_PREVIEW directly. On a partial failure it calls PLAY_Stop and PLAY_CloseFile and ignores both results. The dialog's StopGpsPreread and OnPreviewGpsData do the same stop-then-close and also ignore the results. If the engine refuses the close, nothing records that the port is still open. The engine will not open a port that is already open, so every later PLAY_OpenFile fails. That is the cause of the lasting "Set GPS FLASE".

I'll keep a small piece of state per preview port: a flag set once the open succeeds and cleared only when a close is accepted. The dialog owns it and passes it into ReadGpsTrack. A start first closes the port if the flag says it is open. If that close is refused, the start opens nothing and returns 0, instead of calling PLAY_OpenFile on a port that is still open. The stop-then-close sequence is written three times. I'll put it in one shared stop function that updates the flag and logs through WriteLogA when either call fails. The partial-failure path in ReadGpsTrack will use it as well. Asking the engine whether the port is open would be the other choice, but the engine doesn't obviously offer that. Our own record matches how the player already tracks refused closes per channel.

The test should cover two cases: a pre-read that times out, and one that receives a first fix before it times out. Each time the close is refused, then allowed. The next StartPreview should log PLAY_CloseFile(153) before PLAY_OpenFile(153,…), play once, and end with "No GPS". The existing direct callers in the bench and the pre-read tests need a port object to pass in.